When interpolating the spectrum onto the 0.5 eV grid, a floating-point fault such as a division by zero or an overflow goes unreported if no traps are armed. Only the exception flags record it, and nothing says which operation caused it. Faults in the grid interpolation should be caught and the first failing operation reported, so that bad input tables can be diagnosed.

At present interpolatedFpp and angularFrequency are plain double functions defined in the grid source file. Each operation is rounded on its own and in the order written. If one point divides by a zero energy difference, or overflows, the result just becomes inf or NaN with no report unless a trap is armed. The principal-value sum is already moving to the same pattern: it is templated on Real and replays a row with textio::CheckedReal when the flags show a fault. I want the grid to work the same way. I'll clear the trapped flags before the loop in interpolateGrid and test them after each point. If they are set, I clear them again and recompute that point with CheckedReal, which reports the first faulting operation. Checking every operation on every point would be slower, so the cheap flag test stays on the normal path.

To do this, both functions become templates in the header, so the grid file no longer defines them. The double path has to give bit-identical results. That means keeping the exact order: the slope is computed first and then multiplied by the offset. A test should pin the point at 11.0 to its exact bits, and also cover a grid energy that equals a table energy, including repeated equal energies.